A screen opened maximized under mutter through XWayland sometimes stays unmaximized. Asking for maximized once more right after the state drops is not enough, because mutter can lose that request too. The screen should reliably end up maximized before its activation runs.

Today, when a WindowStateChange arrives while the screen is waiting for its maximized size and is not maximized, the filter asks once more for maximized on a zero-delay single-shot, guarded by m_richiestaRipetuta. If mutter places the window late, that single early request is lost the same way as the first one, and the screen sits unmaximized until the one-second wait runs out. There is a second trap as well. A lost request leaves Qt believing the window is maximized, so setting the maximized flag again sends nothing.

I replace the boolean with a counter, m_richiesteRipetute, and add a repeating timer, m_nuovaRichiesta, driving a new chiediMassimizzata. Each request restarts m_attesaDimensione. If Qt thinks the window is maximized, the request clears the flag first so that the set actually goes out. The requests stop at RichiesteRipetuteMassime, or when the wait ends, or when the size arrives, since dimensioneRicevuta stops the timer. The count resets in mostra. A test should cover the cap, and a user resize ending both the wait and the asking.